When KOR sits in a folder whose name the ANSI code page cannot hold, such as one mixing German, Russian and Greek letters, the Map window does not open or cannot show the maps. Any folder name should work, with the town and level pictures loading normally.

Today townPath is a std::string, and BuildMapPath builds level paths from CurrentDirectoryAnsi(). That function takes the UTF-16 directory from GetCurrentDirectoryW and squeezes it through AnsiFromWide. LoadMapPicture then passes the narrow path to ZI_SetFromFile, which widens it again with WideFromAnsi. Any character outside the code page is lost in that round trip, so the path names a file that does not exist. The town check with FileExists fails, or the picture load fails.

I keep paths UTF-16 from end to end, not just repairing the conversion. CurrentDirectory returns the wide string unchanged. townPath, BuildMapPath and LoadMapPicture take std::wstring. The control gains ZI_SetFromFileW, and ZI_SetFromFile forwards to it so ANSI callers keep working. RunMapWindow appends L"<fit>", and the child-process helper drops the WideFromAnsi wrap around the current directory. TownPicturePath and LevelPicturePath, and probably FileExists, still need a look to confirm they accept wide strings. An end-to-end test should run from a folder with such a name and check two things: the Map window appears and shows a picture, and a note survives a restart.